The routine that builds vertex normals is one very long function. It counts and sorts each vertex's triangle uses, marks which facets merge, numbers and writes the normals, and then shrinks the result, all through one set of shared local variables. That makes it hard to read or review. The file's private helpers also use file-level `static`, and the per-use struct is visible outside the file under a library-style name. The work should be split into readable steps and the file-private names kept private, while the results stay exactly the same: the same normals, numbering, counts and messages.

Today `_glmVertexNormalsInParts` does everything in one body. It computes the cosine of the angle and frees any old `normalData`. It allocates an upper-bound `normals` buffer. It builds the per-vertex runs of `GlmVertexUse` with a parallel counting sort over `cursors` and `first`. Then a parallel pass marks `averaged` and counts into `made` and `unused`, and a second parallel pass writes the shared and per-facet normals from a slot offset that sums earlier parts' `made`. Last, it totals `normalCount`, prints the warnings and the count line, copies into an exactly sized array, and frees its buffers. The phases talk to each other only through those locals and a `vertexOf` lambda, so the boundaries between them are invisible.

I want each phase as its own function with a comment on what it does: listing uses, marking shared facets, making one vertex's normals, making all normals per part, and keeping the result. The phases share about eight pieces of state: model, parts, cosine, uses, first, made, unused and normals. Passing them all as parameters would give long, error-prone argument lists. So I'll gather them in one small struct that the entry point fills and hands to each step by pointer. A class with methods would also work, but a plain aggregate fits the C-like style of the rest of the file. `vertexOf` becomes a free function over that struct. The repeated facet lookup `facetNormalData[3 * triangleArray[...].facetNormalIndex]` becomes one helper, which shortens both the marking and the making.

I'm also moving the file-local helpers (`facetNormalInDouble`, `facetNormal`, `partStart`, the parallel threshold) and the new pieces into an anonymous namespace instead of `static`. The drawing code is getting the same treatment, so the project stays consistent. `GlmVertexUse` currently has external linkage with a public-looking prefix even though nothing outside should see it. Inside the namespace it can simply be `VertexUse`, and the threshold loses its `k` prefix. `glmVertexNormals` and `_glmVertexNormalsInParts` keep their names and signatures. The latter is probably used by tests to force a given part count, so it has to stay outside the namespace, as must `glmComputeFacetNormals`.

The order of operations must not move, because the numbering depends on it. Each part still starts at slot 1 plus the earlier parts' `made`. Vertices walk from `vertexOf(p)` to `vertexOf(p + 1)`. Each vertex writes its shared normal first and then a copy for each use that did not merge. The corner walk across adjacent uses of the same triangle has to stay intact so that a triangle naming a vertex twice gets both corners filled. Vertices with no uses are counted as unused in the marking pass. The making pass must skip them, which it can do by comparing `first[k]` with `first[k + 1]` before calling the per-vertex step. The warnings and the "%d normals generated" line stay as they are. Freeing has to cover made, unused, uses, first and normals, with `cursors` freed inside the listing step.

`made` and `unused` are calloc'd before listing, so they start at zero as before. The struct is value-initialised, so `uses` and `first` are null until the listing step allocates them. The shrink computes the float count once and uses it for both the allocation and the copy.

A test should pin down that the output is unchanged. On a model with a vertex used by no triangle, with triangles that repeat a vertex, and with facets both inside and outside the angle, the counts, the normal data and every `normalIndex` should match between one part and several parts, and should match what the current code produces.